The program only speaks Japanese. Every button, label and message is a fixed Shift-JIS string. Users want an English face they can switch to, with the controls and status-bar notice relabelled when they switch. When a different day's list is chosen, the status bar should name that day.

Today the header offers statusSetNotice, which takes a ready-made Shift-JIS notice for the status bar's right part. Callers therefore build the wording themselves, and that wording is Japanese only. The control table in the controls source holds each control's caption as a literal Shift-JIS string, so the captions cannot follow a change of language. Since the notice text has to come from the table of texts in the face in force, I narrow the entry point to statusSetDay. It takes only the day, as "YYYY-MM-DD", and the status bar composes the surrounding words itself. An empty string still brings back the edition's own notice.

The captions in the control table become TextId rows. Fields, choices and the hit count get kNoText. Switching language also needs controlsApplyLanguage to re-set every captioned control and the edition's notice. A test should pin down that an empty day restores the edition's notice, and that every row except kNoText is relabelled after a switch. The message constants now come from textOf, and callers of statusSetNotice still need a look.